When a race is selected, its odds files get read from disk more than once. The selection reads the file to list the announcement time points, and loading the preselected time point then reads the same file again. In the quinella case the win-odds file is also read twice: once to find the exact record and once to find the last announcement at or before that time. Each file should be read once per selection. A load the user starts later must still read the file fresh, so odds stored by an acquisition in the meantime are picked up.

Today `datListClick` calls `readOddsLines` on either the quinella file or the win file to build the time list and collect any damage text. Loading a time point then goes through `readOddsBtnClick`, which calls `findOddsRecord` on the win file and, if it exists, on the quinella file. In the quinella case it also calls `findOddsRecordAtOrBefore` on the win file. Each of these helpers reads the whole fixed-record file itself. So the file just listed is read again, and the win file can be read twice within one load. The other file now offers `OddsFile`, a file read once that can give its lines, its damage, an exact match and an at-or-before match. I want to use that.

I could keep a cache keyed by path across calls. That would be wrong, because an acquisition can rewrite the series between clicks, and a later "read odds" must see the new records. So I keep the read object in a member, `m_selectionOdds`, only while `datListClick` runs. A small guard struct resets it in its destructor, so every exit clears it: the early failure return for a missing quinella file, any thrown error, and the normal end. Selection-time loading probably reaches `readOddsBtnClick` from inside `datListClick`, and that is where the reuse pays off. The damage text now comes from `damage()` on the stored object instead of the out-parameter. `OddsFile::read` throws `Error` when the file cannot be read, and the old reading probably threw the same way, but I should confirm that.

In `readOddsBtnClick` a local lambda returns the selection's file when its path equals the requested one. Otherwise it reads into local storage (`read1`, `read2`) that lives for the rest of the function. The win file is then read at most once and serves both `find` and the `findAtOrBefore` fallback. Paths are compared exactly, which should hold because both sides build the path the same way, but that is worth checking. The existence check before the quinella lookup stays. The header for `OddsFile` has to be included where the workbench declares the member.

The test should show that reuse does not leak into later loads. It stores a race with one announcement, selects it, and checks a quinella pair's odds. It then rewrites that pair's field in the saved series, calls `ReadOddsBtnClick`, and expects the new value. Without the reset, the stale object would return the old odds.